Today the log replay is started and stopped by editing the marker text in status-bar panel 2. That panel text is rebuilt elsewhere (port status, other notices), so the on/off state sits in a display string that other code keeps overwriting. Replay state should belong to the replay itself and be switched explicitly. The demonstration file should also be playable as if its calls happened today, so a demo always shows current-day records whatever date is stored in the file.

Right now the replay has no on/off state of its own. Two free helpers, temMarcador and alternaMarcador, look for the marker string in panel 2's text and add or strip it, and the session reads that text back to decide whether the marker survives a port change. Once panel 2 also has to show things like the count of calls waiting for the database, keeping state in display text gets fragile. So I am giving ReproducaoColeta an explicit state. The inicia method closes any open file, takes the given file or falls back to the default (DEMO.BIL), remembers whether to rewrite dates, and sets m_ativa. The para method closes the file and clears m_ativa. The panel text then becomes something the session builds from that state.

For "today's calls", passo rewrites each line before handing it to the assembler when m_dataDeHoje is set. comData is static so a test can call it directly. For day, month and year it writes hoje's digits into the field's slot in the layout. A year field of 4 or more characters gets yyyy, a shorter one gets yy; the result is cut to the field width and right-justified. It skips fields that are absent, have no width, run past the end of the line, are blank, or hold any non-digit. That last rule leaves the title line ("DATA/HORA") alone. I need the clock in the replay, so its constructor takes the relogio.

Tests should check that comData turns "03/11/2026 x" into today's date and leaves the header unchanged. A full demo run should store the clock's date. The existing timer test should drive the replay through the session's toggle and check that the marker appears in panel 2 and that a stop closes the file at the next tick.